The protocol's wire-level values are spelled out by hand in several places. Status bytes such as "no memory", "ok" and the checksum failures are bare numbers in the simulator and in the client's download codes. Two arithmetic opcodes in the simulator's operations are raw hex literals. Little-endian word helpers and toggle-bit stripping are each copied per file. Readers can't tell what a bare `1` or `0x44` means, and the copies can drift apart. I want every component to use one shared definition of these values and helpers, with no change to behaviour on the wire.

The operations file handles arithmetic on variables. Most cases in `Arithmetic` already use named `op::` constants, but division is still matched on `0x44` and absolute value on `0x74`. `SetDatalog` and `DatalogNext` return plain `0` and `1` as their status bytes. The comment in `SetDatalog` says a negative size is read as "no room". That tells me `1` means the same "no memory" status that the begin-download path in the brick file calls `kStatusNoMemory`. Today each file keeps its own private copy of these numbers. The brick file also carries its own `Le16`/`PutLe16`/`PutBe16`, the disassembler has another `Le16`, and the VM masks the toggle bit with `0xF7`. This is the real problem: the same fact is written in many places.

The fix is a shared header that lives in the protocol layer next to the frame code. It will hold a `status` namespace, byte helpers such as `Le16`, `SignedLe16`, `PutLe16`, `LowByte` and `HighByte`, and `BaseOpcode`. Each consumer includes that header and drops its local copies. I could have just added `kNoMemory` locally in the operations file, as the brick file did before. That would keep the duplication, which is exactly what I'm removing. The client's `download_code` values for block checksum, image checksum and no-download become aliases of the protocol statuses. Its own `kNoReply` and `kStartRefused` stay separate because they are client-side outcomes.

Edge cases are mostly about keeping values identical. `status::kOk` must be 0 and `kNoMemory` must be 1. The checksum and no-download statuses must keep 3, 4 and 6, as the client download codes and the old brick constants describe. `kDivVar` and `kAbsVar` must equal `0x44` and `0x74`, or the switch silently changes behaviour. The divide-by-zero and `int16_t` minimum handling in those cases stays as it is. `SignedLe16` must keep the sign-extending cast that the disassembler and VM relied on. The unsigned `Le16` is used for tone frequencies. `BaseOpcode` must clear the same bit that `0xF7` did.

Beyond the operations file, I need to update the brick, the VM, the assembler, the disassembler and the client download codes to include the new header. I should still check the other users of these status numbers. Tests should pin down the numeric status values, the outputs of `SetDatalog` for negative, zero and oversized entry counts, `DatalogNext` rejecting out-of-range numbers, and the division and absolute-value results, including divide-by-zero and the minimum operand. That shows the rename is behaviour-neutral.